When a grid capture is started and something goes wrong partway, such as a frame grab or a file write failing, the window is left stuck. The movie controls stay hidden, and the capture button, seek buttons, page control and Button2 stay disabled until the program is restarted. A bad number in the step or frame field is also only caught after the working folder has been prepared, the cell position file has been written and the controls have been turned off. The window should always come back usable after a capture stops, and bad field values should stop the capture before anything is touched.

Right now sktempButton6Click prepares workingFiles_ and writes the cell position file. It then disables Button6, the seek buttons, PageControl1 and Button2, hides the movie controls, and only after that parses skSpinEdit2 and skSpinEdit1 through CaptureStep and CaptureFrames. The re-enabling runs as plain statements at the very end, after ComposeGridFrames and ActiveMovie1OpenComplete. Any failure in between skips them, probably by throwing, since nothing checks for an error, and that leaves the form locked. A bad field is even worse: it fails after the files are written and the controls are off.

I'll move the two parse calls up next to the existing "settled first" comment, ahead of workingFiles_.Prepare(), so a bad value stops the step with nothing changed. For the restore, I'll use a ScopeGuard from rtl/ScopeGuard.h, created right after the controls are disabled. Its lambda turns the controls back on and re-enables Button6, the seek buttons, PageControl1 and Button2. The trailing statements that did this go away, so a normal finish and an early exit share one path. Wrapping the body in try/catch and rethrowing would also work, but the restore code would then be written twice, and it would miss early returns added later. The guard must be created after the disabling and not before it. ActiveMovie1OpenComplete stays on the normal-finish path only, and still runs before the controls are given back, just as it ran before the re-enabling statements.

Tests should check two things. An invalid step or frame text leaves no files written and every control still enabled. A grab or write that throws mid-loop leaves every control re-enabled and the movie controls showing.